jvoctl prints text from configuration files, from the unit and from the port directory straight to the terminal. A name with control characters can then drive the terminal or fake a line in a report. Every report should show such characters escaped as \xNN. The files jvoctl writes must still keep the original bytes.

The exporter's options code has a local Printable helper. It escapes bytes below 0x20 and 0x7F as \x plus two lowercase hex digits and leaves every other byte alone. Only this file can use it. jvoctl needs the same escaping in info (the version text), in ports (the path and by-id name) and in the dump and check reports for unit, panel, breaker and subfeed names and passwords. Copying the helper again would let the copies drift apart. So I am moving it into a shared base/Printable.h, which this file includes in place of its own definition. Its behaviour here does not change, so ParseListen and the other callers in this file keep their messages.

The \r and \n inside a name get escaped too, so a name cannot insert a line of its own. The report's own line ends are left as they are. For jvoctl I will escape a copy of the config for printing only, so that check --fix still saves the original bytes. The test should check three things. An escape sequence in a unit name shows up as \x1b. A CR LF inside a subfeed name appears as \x0d\x0a in both dump and check. The fixed file, loaded back, still has the raw names.